The viewport test for a tool drag currently undoes the move by calling the history object directly. It never checks that the real Ctrl+Z shortcut, which users press, reverts the drag. It also never checks that the step then becomes available to redo as "Move". The test should cover both.

Right now AToolDragIsOneStepThatUndoTakesBack drags a node and asserts the position changed. It then asserts that History.Count() is 1 and the undo caption is "Move", and calls Core->History.Undo(*Core) itself. That proves the history machinery works. It does not prove the user-facing path works: the Ctrl+Z key binding could be missing or wired to the wrong place, and the test would still pass. I want the undo to go through the keyboard, sent with QTest::keyClick on Surface().

The catch is that menu shortcuts only fire for an active window. So I activate Window first and use ASSERT_TRUE on qWaitForWindowActive, so a failure to activate stops the test clearly instead of showing up as a confusing position mismatch. Then I give the surface focus before sending Ctrl+Z. After the key, the position should equal `before`. I also assert RedoCaption() is "Move", which shows the step moved to the redo side rather than being lost.